When a UTF-16 LE file with a byte-order mark ends in an odd stray byte, loading and saving it turns that byte into a lone U+FFFD, so the byte's value is lost. The stray byte should survive the round trip alongside the replacement mark.

The round-trip test row for a UTF-16 LE file with a mark and an odd trailing byte takes the input BOM, "a\0", "b" and expects, with no edit and the encoding still "UTF-16 LE with BOM", the output BOM, "a\0", "\xFD\xFF". The decoder flags the incomplete last code unit with U+FFFD and drops the byte itself. Saving then writes only the replacement character, and the 'b' is gone. A user who opens and saves a slightly truncated file loses data without being told.

I want the decoder to keep the stray byte after the U+FFFD marker, probably as the character whose value is that byte. Re-encoding then gives "\xFD\xFF" followed by "b\0", and the row should expect those 8 bytes. The marker stays, so the damage is still visible. The alternative of dropping U+FFFD and emitting only the byte would hide the problem.

The decoding change itself, and any other place that handles an odd-length UTF-16 tail, still needs a look. That includes the BE path and files without a mark. The test should pin the exact 8 output bytes, and the row name should say that both the mark and the byte are kept.